Posting an event from the vendor's callback thread currently heap-allocates a closure each time, and running short of memory there can fail in awkward places. Closures should instead be built in memory owned by the session and reused, with events still delivered exactly as before.

Today poll takes closures out of session->kept, a std::deque of Closure, and pops the built ones off the front, so each one is destroyed where it stands. Elsewhere the closures are moving into blocks owned by the session's pool, and both queue and kept become Closures, which holds pointers. Popping therefore has to hand each closure back rather than just dropping it. I gather every popped closure into a local Closures named spent, covering the built ones and the lost one when the first build fails. After the failed-versus-partial branch I return spent to the pool with a single recycle call. The deque include goes away.

The recycle should come after note_lost has read batch.front().event(), and it should run on every path that reaches it, not only the success path. The early return that follows session->remind() pops nothing, so nothing there needs recycling. I still need to check that Closures::push_back cannot throw at this point, or that spent has room reserved, so that a recycle is never skipped. Tests should pin down that partial and failed batches return their blocks and that the delivery order stays the same.